The receiver's header comment does not say whether lines delivered to a handler are also kept for Lines(). A caller might read Lines() expecting lines a handler already took, or might worry that memory grows under a handler. The comment should state plainly which of the two paths a line takes. The header should also follow the project's wider line-width formatting, as the sending side does.

The class comment today says the window lives on its constructing thread, that the handler runs on that thread inside the sender's wait once per line, and that Lines() may be called from any thread. It never says whether a handled line is also stored, so the relationship between m_handler and Lines() is left to guesswork. I want the comment to state the contract: with a handler, each line goes to the handler and is not kept; without one, lines are kept for Lines(). Before I commit to that wording I still need to check that Receive actually branches this way and does not both call the handler and append. If it appends in both cases, the code has to change to match, not just the comment. A test should pin this down: with a handler set, Lines() stays empty after a send; without one, it returns the line.

While I am in this header I am also reflowing it to the wider column limit. That puts the WindowProcedure declaration on one line and realigns the ReceivedLine field comments. The SendMessageTimeoutA call on the sending side gets the same reflow so both files match.